The scan command stays silent about a missing ENDENTRY, because that problem belongs to no subentry, even though repair would add it. It also lists a withdrawn subentry (a bare SUBENT record) like an ordinary one. Scan should name everything repair would add, whether ENDENTRY, ENDDATA or ENDCOMMON, and show withdrawn subentries as withdrawn, not as problems.

The command line also needs two new commands. `tree FILE...` should print the structure tree as the window's panel shows it. `entry FILE... --number NNNNN [--date YYYYMMDD] [--renumber]` should give a batch of files an entry number and date, optionally renumbering their subentries.

Today `WriteText` prints a header with the path, the entry number and the subentry count, then a line per subentry, with any problems on lines beneath it. Its problems come from `CheckSubentry`. That covers a missing ENDDATA or ENDCOMMON, which are tied to a subentry, but a missing ENDENTRY belongs to the document as a whole, so nothing reports it. Repair already knows about it, since `PlanRepair` produces an ENDENTRY insertion with a reason. A file can therefore scan as fine and still be changed by repair. `WriteText` also has no branch for `IsPlaceholder`, so a bare SUBENT falls into the normal path with its BIB and ENDBIB line numbers.

To compute the document-level problems, I take them from the repair plan itself. I keep the insertions whose record is ENDENTRY and use their reasons as the messages. A separate ENDENTRY check in the scanner would be a second rule that can drift from repair. Reading the plan keeps the two commands in agreement by construction. Text output puts these as "problem:" lines under the header. JSON gains a "problems" array before "subentries", so JSON consumers see the same information. Placeholders get their own line, "withdrawn (a bare SUBENT record)", and do not count as a problem. A file whose only oddity is a withdrawn subentry must still exit with `kOk`.

The two new commands, `tree` and `entry`, go in a separate unit next to `Dictionary`. `Options` gains `number`, `date` and `renumber`, and the usage text describes both commands. `tree` prints one node per line, indented by two blanks per level, then the caption, a tab and the line number. Given several files it heads each one with "==> path <==". A file it cannot open is reported on stderr and the exit status becomes `kBadInput`, but the other files are still printed. `entry` follows the same batch rule: an unreadable file sets `kBadInput`, and the rest are still rewritten.

The `entry` command has several edge cases. The number has to be upper-cased, so "c1234" becomes "C1234". Numbers like "1234", "AB123" and "123456" are refused with `kBadInput`, and so is an impossible date such as 20261340. A file with no ENTRY record gets one as its first line. A SUBENT record with odd spacing or a stray letter before its number is rewritten to the normal layout, and `--renumber` numbers the subentries 001, 002 and so on in file order. The file is written back with CR LF. Only changed records are printed, as "path:line: record". A run that changes nothing prints "path: nothing changed".

For tests, I pin scan with four small documents: no ENDENTRY, no ENDDATA, no ENDCOMMON, and a withdrawn subentry. For each I check the exit status and the exact message text, including the line numbers and the "data 3x1" summary.

For `tree` I compare the full output for the good entry, and check the multi-file header and the missing-file error. For `entry` I compare the whole rewritten file byte for byte. I also check that a changed SUBENT is listed and an unchanged record is not, that the bare file gains an ENTRY on line 1, and that a second run prints "nothing changed". Finally I check that each malformed number and the bad date are rejected.